In the stake sheet editor, a few actions quietly change lines the user did not mean to touch. If a line is removed by double-click, the "Modifier la dénomination" box still shows the old text, and typing there rewrites whatever line becomes current. Inserting a line leaves the box showing the line that was pushed down. Picking a catalogue entry while a filled line is current overwrites it without asking. Answering "Non" to the save question leaves the unsaved lines on screen, even though a race set up next copies the stored sheet. Each of these should behave in the plain, expected way.

Today the label box's text, m_text1, is copied from cell(m_row, 0) in several places: rowColChange, selChange, keyDown, enter and catalogueDoubleClick. labelBoxEdited writes any non-empty text back into cell(m_row, 0). doubleClick removes a row in two cases. One is the only line being emptied, when rows() is 2 and row is 1. The other is removeAt(row - 1) when rows() is above 3 and the row is not the empty last one. In neither case is m_text1 touched. The box keeps the removed line's text while m_row now points at the line that moved up, and the first key typed in the box overwrites that line. insertLine has a similar problem. It inserts an empty SheetRow at m_row but leaves m_text1 on the text of the line it pushed down.

I want one place that syncs the box with the current row, so I'll gather those copies into a small showCurrentLine helper. Clearing m_text1 after a removal is not enough on its own. labelBoxEdited only skips empty text, so typing "X" would still land on the current row. I'll add a flag saying the box shows no line. doubleClick sets it when something was actually removed, labelBoxEdited refuses to write while it is set, and showCurrentLine clears it. Then any real navigation or entry brings the box back to life. I thought about moving m_row to an invalid index instead, but m_row drives the grid selection and the scroll logic, so a separate flag is safer. When doubleClick removes nothing, for example with rows() equal to 3, the box and the flag stay as they are. insertLine just calls showCurrentLine, so the box shows the new empty row.

catalogueDoubleClick currently adds a row only when m_row is the empty last row, and otherwise overwrites the current line. If the current row is not the last one and its SheetRow is not blank, I'll ask with YesNoCancel. Oui replaces the line. Non moves m_row to rows() - 1 so the existing add-row path appends the line. Annuler returns before anything changes. The default is No, because adding is the non-destructive choice. The message names the row number, the current text and the catalogue text, all trimmed. A blank current row is still filled without a question, which keeps the keyboard flow of Insert then catalogue as it is.

settleUnsavedLines returns whatever askToSave returns. That is probably true both after saving and after "Non", and false on cancel. On "Non" the grid keeps the unsaved lines, but whatever set up the race reads the stored sheet, so what is shown and what is used disagree. I'll return false on cancel. Otherwise, if m_unsaved is still set, meaning the user declined, I'll call loadStakeSheet so the grid shows the stored sheet. After a successful save m_unsaved is probably cleared, so no reload happens. I still need to check that save() really resets it.

The catalogue prompt is a new message, so any scripted dialog tests that double-click the catalogue over a filled row will now see one more question. Those need checking.

Tests should pin down three things. First, after adding and pricing "Poule" and then double-clicking its row away, the box is empty, typing in it changes no grid text, and "Mémoriser" leaves the file byte-identical with no question asked. Second, a catalogue entry chosen over a filled row gives the three outcomes: replaced, appended before the empty last row, or unchanged. Third, answering "Non" to the save question brings back the stored lines.